When a window procedure crashes, say on a click or key that reaches it through the message loop, the tool does not always die the way it should. On 32-bit builds running on 64-bit Windows 7, and on Vista with its update, the system can swallow a fault raised inside a window procedure the kernel called back. The program then runs on past the fault and the emergency callback never runs. Such a fault should end the process with the access-violation exit code after the emergency callback has run, on those systems as everywhere else.

InitRuntime installs OnUnhandledException with SetUnhandledExceptionFilter. Whatever crash reaches that filter runs the emergency callback and the process ends. The trouble is that a fault inside a window procedure reached through the kernel's callback path does not always get there. On 64-bit Windows 7, and Vista with its update, a 32-bit process has the process callback filter turned on by default. The system catches the exception at the user/kernel boundary and goes on, so the message loop carries on as if nothing had happened. Our handler is never consulted.

Kernel32 offers GetProcessUserModeExceptionPolicy and SetProcessUserModeExceptionPolicy for this. Bit 0x1 is the callback filter. At start I read the current flags, clear that one bit and write the rest back, so nothing else in the policy changes. Older systems, and probably Wine, lack the functions, so both must be looked up at run time through the existing Kernel32Function helper and the step skipped if either is missing or the get call fails. Wrapping every window procedure in our own __try or similar would be the other route, but there are many procedures. It would also duplicate what the unhandled filter already does. One process-wide switch at InitRuntime is smaller and covers procedures we do not own. I call it right after SetUnhandledExceptionFilter so the policy is set before any window exists.

The test file needs the header that declares Kernel32Function. It also needs two new tests. The death test must reproduce the real path: a fault delivered by DispatchMessageW from a posted message, not a direct call, because the swallowing only happens when the kernel calls back. The child sets the observer, runs InitRuntime, registers the emergency callback and makes a small popup window whose procedure writes to a null pointer on a private WM_APP message. It posts that message and pumps the loop. If control comes back, the child logs "returned" and exits with 3, so a swallowed fault shows up both in the log and in the wrong exit code.

The parent expects the exit code to equal EXCEPTION_ACCESS_VIOLATION. It also checks that the log holds "faulting" and "emergency" and does not hold "returned". On systems that never swallowed such faults this test passes either way, so I add a second, direct test. Where GetProcessUserModeExceptionPolicy exists, it runs InitRuntime, reads the flags and asserts bit 0x1 is clear, printing the flags in hex on failure. Where the function is absent, it skips with GTEST_SKIP rather than passing silently.

One edge case is that InitRuntime is called more than once within the same test process. Clearing a bit twice is harmless, so I need no guard for that. The log file must be deleted after the death test, as the existing death tests in this file already do.